The permanence benchmark prints timings that are hard to trust or act on. It uses the wall clock throughout, so on a shared machine it measures other people's work as much as ours. It also stops once the permanence table is read, although what the user waits for is the persons × periods grid built from that table. I want the SQLite figures to reflect only this process's own work, while PostgreSQL keeps real elapsed time. Reading should be reported apart from reading plus building the grid, each against the same floor, and the output should say which clock was used.

Today `alternate` times each run of the measure and of its floor with a `QElapsedTimer`, and the creation loop does the same around `createDaysFromModels` and the `BatchInsert` floor. The table measure calls `loadPermanenceTable`, counts the days, and writes the person count into `sink`. The persons × periods grid is never built. The header line names the engine but not the clock. So the benchmark says nothing about the grid, which is where the work in `permanencePeriodTable` is now going: looks instead of per-cell values, rows added before the columns are set.

The noise comes from the clock. With SQLite the engine runs inside this process, so processor time is the honest measure and ignores whatever else the machine is doing. With PostgreSQL the server does its work in another process. Processor time there would leave out most of the cost, so the wall clock stays. I'll set one global flag, `g_wall`, at the top of `measure` from `store.engine()`. A small helper then calls `clock_gettime` with either `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC` and returns milliseconds. I considered using `std::clock`, but a single `clock_gettime` path covers both cases, and one flag keeps every call site identical. `clock_gettime` is POSIX, so building on other platforms probably needs a look. Every use of `QElapsedTimer` in the file gets replaced; whether its include can then go needs checking.

For the table, the `a` lambda will time `loadPermanenceTable` on its own and push that into a `reads` vector. It will then get the grid options with `permanenceGridOptions(store, false)`, build the grid with `permanencePeriodTable`, and fold `grid.lookCount()` into `sink` so the build cannot be optimised away. The median of the whole lambda becomes "read, and the persons x periods table built". The median of `reads` becomes "the persons and days read". Both are printed as a ratio to the same `tableFloor`. Getting the grid options sits inside the timed part, which is fair because the real view pays that cost too.

One edge case: `alternate` calls `a` once as a warm-up before its loop, and that call also pushes into `reads`. So the read median is taken over one more sample than the full measure, warm-up included. With 15 runs the median should barely move. Still, I should either accept that knowingly or clear `reads` after the first call. The creation measure already drops its first sample with `tc.erase(tc.begin())`, and that stays as it is.

The comment at the top of the file will say the medians are of processor time. The header line will read "SQLite, processor time" or "PostgreSQL, wall clock", so a reader knows which figure they are looking at. The floor query stays unchanged. Keeping it the same is what makes the old and new ratios comparable across the table-loading change. That change now reads the types separately and locates a day with a binary search in `dayAt` instead of a per-row hash.

This is a benchmark, not a test, so there is nothing to assert on timings. I do need to check that it still builds and runs on both engines. I'll also check that the days count and the number of created days are unchanged. The existing permanence test already covers what the grid holds: it compares `g.look(0, 1).text` against the day's type name instead of reading a value. That confirms the benchmark's grid build exercises the same path.